The stage editor is now opened from the Outputs setup page and closed by the shell. Closing it must not let late signals from its model or the stage display settings controller reach a half-destroyed editor screen. Edits already committed while editing should stay as they are.

Today `StageEditorScreen` has a defaulted destructor. Qt drops its connections only in `~QObject`, which runs after the screen's own members are gone. The shell now creates the screen on demand and tears it down through `closeStageEditor`. During that teardown, `m_model` or the `StageDisplaySettingsController` it reports through can probably still emit, for example while the model is destroyed. That would run the screen's slots against members that are already freed. The model commits the draft as it goes, so the closing screen has nothing left to react to. In the destructor I disconnect everything from `m_model` to `this`, and everything from the controller to `this` when the model has one. I prefer this to guarding each slot with checks, because it covers every handler at once. The controller lookup can return null, so I check it before disconnecting.

While here, I switch the zoom menu anchor to `zoom->rect().height()`. For a widget this gives the same value as `height()`, so the menu should still appear in the same place.

A test should open the editor from the outputs page and change a setting. It should then close the editor, have the controller emit a change afterwards, and check that nothing crashes and the committed value is kept.